In the user adjustment dialog, when the year of change itself has a missing value and the window is one year, there is nothing on one side of the change to estimate from. Even so, an amount seems to get computed, probably by treating the missing side as some small default level. Pressing Adjust can then alter the series and write an adjusted file.

What is wanted instead: no amount is offered, and Adjust tells the user why and leaves the data and files untouched. This matters because a made-up correction silently corrupts the homogenized series.

As I read the dialog now, Adjust1Click goes straight to ApplyUserAdjustment with whatever is in Edit3, then saves and reopens the data. The estimate behind Estimate doesn't distinguish a side with no values in the window. For a year of change that is missing with a window of 1, it most likely produces an amount from a level that was never observed. I'm making the estimator refuse instead: it marks the estimate not valid and carries a reason, either "No values from the year of change on within the window…" or "…before the year of change…". The dialog then leaves Edit3 blank. In Adjust1Click, when Edit3 is empty and Estimate.reason is set, I show that reason as a warning and return before anything is applied. If the user typed an amount themselves, that typed amount is still honoured.

The dialog test I'm adding pins down the following. A series with 1980 set to -999 is used, and Estimate leaves Edit3 empty. Adjust shows exactly the "from the year of change on" message. The series values remain identical, DataModified stays false, Adjusted.txt is not created, and AdjustedFileName stays empty. The estimator tests elsewhere cover the other cases: the side before the change, multiplicative adjustment, monthly series, and a year just past the data. That last case no longer yields a valid estimate.